The command-line tests are split across two suites that overlap. The general suite still carries its own checks for bad `--run` lists, for a save path that cannot be written, and for starting with no display. Those are error-path behaviours, and the robustness suite is meant to own them. Keeping both copies means two places to update whenever a message or exit code changes, and the two can drift apart without anyone noticing. I want each error case tested once, in the robustness suite, and the general suite left to cover normal runs, font warnings, scaling and version output.

Right now TestCommandLine has three tests that only exercise failure paths.

- `unknownCommand` is data-driven over "mountains,volcano", "exit", "退出" and "高山s". Each row expects exit status 2, a stderr listing every command with its caption, and no file written at the save path.
- `unwritableSavePath` saves to a path under /proc and expects status 1, a "cannot save" message and no file.
- `noDisplay` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It expects status 2 and a single-line error that mentions "no display" and `--save`.

TestRobustCommandLine's `badInput` table already covers the same ground with its ExitUsage rows and expected message fragments. Each behaviour is therefore pinned in two places.

The cleaner fix is to delete these tests from TestCommandLine and move whatever is actually unique into `badInput`. An unknown first command such as "volcano" is already there as a row, as is a bad second `--run` list. The three cases that are new to it are "exit" (not a command), its caption "退出", and a caption with a trailing letter, "高山s". I'll add those as rows expecting ExitUsage. The "exit" row keeps the full-command-list check by appending the shared `commands` string. The two caption rows only need the "unknown command '…' in --run" fragment, because listing the commands is already asserted once.

Before deleting `unwritableSavePath` and `noDisplay`, I still need to confirm that the robustness suite has equivalents. That means a check for the unwritable path with its status-1 "cannot save" message, and the no-display case with its single-line constraint. I'd rather check than assume. I also need to confirm that `badInput` asserts that no output file appears, since the old `unknownCommand` did.

Removing the slots means deleting their declarations under private slots as well. Nothing else in this file seems to depend on them. `runProgram` and the rest of the file stay in use by the remaining tests. `environmentWithout` may only have been used by `noDisplay`, so it is worth checking whether it becomes unused.